Text laid over the background picture (the news title, news text and subtitle) gets a dark, nearly opaque rectangular band whenever the picture under it is bright. On the sample's bright green the subtitle's band is about three quarters opaque, which looks heavy and boxy. Every text is also held to 4.5:1 contrast, even the large title. The plates should stay light and have rounded corners, with large text judged at the contrast it actually needs. Separately, the language frame and the button focus rings appear before the player has touched the keyboard, including under Wine.

Right now `overPicture` takes the theme colour and asks `plateUnder(color, *under)` for a plate. That call is held to a fixed 4.5:1 and raises the alpha in steps of 16. The result is filled as a plain rectangle with `translucentFill`, and the text is then drawn through `visualText` in the style's own colour. The problem is a muted light theme colour on a bright picture. The only way to reach 4.5:1 there is a plate of near black, so the band ends up dark and much of it opaque.

I want to fix this in three ways. First, the required contrast should follow the text's size and weight, so `readableContrast` uses WCAG's large-text rule and asks 3:1 of the title. Second, `plateUnder` should take that `needed` value and search alpha one step at a time, so the plate is exactly as opaque as it must be. Third, `readableOverPicture` keeps the theme colour while its plate stays at or under `kLightPlateAlpha`. Otherwise it lifts the text towards white (a dark text towards black) in quarter steps until the plate is light, at most all the way. I could have just capped the alpha, but then the text would stop reading. Lifting the colour keeps it readable and keeps the band light. The plate gets rounded corners through `translucentRoundedFill` with a scaled corner of 6.

Because the colour can now change, I can't hand the style to `visualText` any more. I have to draw with `drawTextFont` and pass the chosen colour, the size, font and `weightOf(style)`. That means the high-contrast case has to be handled here: no plate, and the text in `GetSysColor(COLOR_WINDOWTEXT)`. `visualText` probably did that before, so I need to keep that behaviour. The dark-panel case should still come back with no lift and whatever plate it needs, if any.

In the same file, focus cues should wait until the keyboard has been used. `languageFrame` should only be drawn focused when `app.view().keyboardCues` is set. `drawButton` should OR `kItemNoFocusRect` into the item state when it isn't set, because Wine never sets the no-focus-rect flag for us. The one-line edit fields are moving to a subclass-drawn frame in the host, which is separate from this painting.

The tests should pin down that the plate is minimal: one step fainter must fall below the needed contrast. They should check the text reads at its needed contrast over the mixed colour, and that it is lifted exactly in the cases where the theme colour alone needs a heavy plate (news text, subtitle, dark text on black). They should also check that no plate is darker than the unlifted one, that plates on the bright green are at most 128, and that `readableContrast` gives 3.0 for 36/400 and 20/700 and 4.5 for 16/400 and 20/600.